The worksheet page writer and the gallery page writer each carry their own private copy of the same HTML-escaping routine: the five characters &, <, >, " and ' become entities. In the worksheet code it is named `escaped` and in the gallery code `escape_html`. The two copies can drift apart, so a fix to one quietly misses the other, and text such as program names or commands may then come out differently on the two pages. There should be one escaping routine that both pages share. The HTML they produce should stay exactly as it is now.

The worksheet page file has an anonymous-namespace `escaped` function. It switches on each character and maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, passing every other byte through. The gallery page file has `escape_html`, with a comment saying the program's name must not open a tag or an entity. Its body is the same apart from the loop variable, which is `const char` in the worksheet copy and plain `char` here. Keeping two equivalent copies is how they start to differ, so I want a single definition.

I'll put the shared routine in its own small header and source, `html_text.h`, and include that from both page files. I'll keep the name `escape_html` rather than `escaped`. It says what it does without the surrounding code to explain it, which matters once it is shared. It is also already the name in the gallery file, so that file only needs its local copy deleted and the include added. Both existing copies sit in anonymous namespaces, so the shared declaration will be the only non-local one and nothing should collide. I still need to check that no other file already defines an `escape_html` in the global namespace. I also need to add the new source to the build.

In the worksheet file every `escaped` call becomes `escape_html`. Those calls are in `words`, `head`, `figure`, `footer`, `lay_out_sheet`, `lay_out_key`, `answers_list` and `answers_page`. `words` splits text on spaces and wraps any word containing a hyphen in `<span class="word">`. It escapes each word first, so that wrapping is unaffected. The text still goes through escaping exactly once, and literal entities such as &middot; and &nbsp; are written into the markup directly, not passed through the escaper. So there is no double-escaping risk from the rename.

The behaviour must not change at all, so the shared routine keeps the gallery copy's exact table. That table already equals the worksheet copy's. The single quote stays &#39; and not &apos;, and it still escapes both quote kinds, because `figure` puts caption and picture path inside double-quoted `alt` and `src` attributes. Bytes outside those five, including UTF-8 multibyte sequences, pass through untouched as before, so a program name or seed text with non-ASCII characters renders the same.

I don't see any other moving parts. The worksheet file's intro comment about words that hold a hyphen still describes `words` correctly, since only the escaper's name changes. The gallery comment about the program name moves, in spirit, to the shared header, where it should say that the result is safe to place in element text or in a quoted attribute value. I'll also search the project for any other hand-rolled escaper that could use the same routine. I won't change any I find here.

A test should pin down the shared function directly. Each of the five special characters should map to its entity. A string with none of them should come back unchanged. An empty string should give an empty result. Mixed input such as `a<b & "c" 'd'` should produce the expected whole output, and multibyte UTF-8 should come through unchanged. If there are existing tests that render a worksheet, key, answers or gallery page from a fixed worksheet, their output should be byte-for-byte what it was, because this is purely a refactor.